Pressing a bound popover key while also holding Option/Alt or a separate Control key should not change what the key does. Today only the command and shift modifiers can be expressed, and nothing confirms that extra modifiers leave a binding's effect unchanged. Arrow moves, Delete going back a folder, and ignored keys should all behave as they do without the extra modifiers.

The KeyPress the popover bindings receive carries only `command` and `shift`, so a press with Option or a distinct Control key cannot be described at all. I'm adding `option` and `control` fields, and the header comment will say that only command and shift change what a key does while the others may be held as well. The binding table test in KeyboardNavModifier then needs rows that pin that down. They use the existing row shape: name, key press, region, top-level flag, a second flag I leave false, expected calls, expected result, and a count left at 0.

Three rows cover it. Option-Down on a row at the top level should still call moveFocusDown and be handled. Control-Option-Delete inside a folder should still go back, the same as plain Delete there. Option-F on the gear at the top level should stay ignored with no calls, so the extra modifier does not make an ignored key handled. The key-trace helper gets an "Alt+" prefix so scenario tests can cover this too.